The E-format output builders are hard to follow. They build the field in a single concatenation expression, and the optional leading zero before the decimal point is patched in afterwards at a computed position. I want the field built left to right, with a plain, documented rule for when the leading zero is written. Printed results should stay the same for ordinary values.

Today formatE concatenates sign, point, mantissa and exponentField(exponent) into one string. If that string is shorter than width, it inserts a '0' at index 1 for negatives or 0 otherwise. formatScaledE does the same kind of one-line concatenation with substr calls. Both work, but the zero rule is hidden in an after-the-fact insert whose position depends on the sign. That is easy to misread and easy to break.

I'll build the body step by step: sign, then the zero if it fits, then '.', mantissa and exponent. The zero is written when sign plus mantissa plus 6 is at most width. The 6 covers the zero, the point and, probably, a four-character exponent field. For that exponent length this matches the old "shorter than width" test exactly. The difference is that the decision no longer depends on the actual exponent string. That is worth checking if exponentField can ever produce a longer field. formatScaledE becomes the same append sequence using digits[0] and append(digits, 1), with no change in behaviour. Both still end in fit(body, width). Tests should pin the width at which the zero appears and disappears, for positive, negative and zero values, plus a scaled-E case.